The subtitle style in the preferences is too cramped. Font sizes stop at 72 and outlines at 10, which is not enough for large pictures or heavy outlines. A stored font name that is only spaces, or has stray spaces around it, is used as it stands instead of being cleaned up or falling back to the default. Saving the style is also tied to the dialog's whole-file update, so nothing else that holds only the settings file can store it. I want wider limits, a tidied font name, and a way to save the style straight to the settings file.

ReadSubtitleStyle reads FontName from section Subtitles and replaces it with the default only when it is empty. A value like "  Arial " or one that is all spaces gets through unchanged. FontSize has to lie between 6 and 72, and Outline between 0 and 10, or the default is used. WriteSubtitleStyle takes an IniDocument and sets the three keys with SetValue. The header comment says this is so they go out in one write with the other preferences, which means only a caller already inside a document update can use it. I will pass the name through Trim, which probably comes from base/text_rules.h, before the empty check, so padding is dropped and a blank name falls back to the default. The limits become 4 to 200 for size and up to 20 for outline. The two upper-limit constants get clearer names, and all three move below the functions in the header. The check stays as "out of range reads as default", with both ends inclusive.

For writing, I will have WriteSubtitleStyle take a const IniFile and call WriteString and WriteInteger, joined with &&. This trades the single write for independence: the style no longer needs a document. Two consequences follow. A failed key skips the later ones, where before every SetValue was attempted. In PreferenceDialog::WriteValues, the style is now written only after the document update succeeds, as a separate write to settings_. The spin boxes' setRange calls in BuildSubtitleGroup also need the renamed constants.

In the dialog test, setting 999 must clamp the spin box to the new largest size, and reading the settings back must give that size with the chosen font and outline 0. Read-side tests should cover a padded name coming back trimmed, a blank name giving the default, and sizes 4 and 200 accepted while 3 and 201 fall back, with the same checks on outline at 0 and 20.